Several test files in the suite give their file-local helpers and constants very short, generic names such as `parse`, `decode`, `sprite`, `kMap` or `kAna`. Alone, each file is fine. But these names say little about what the helper does, and the same short names are likely to turn up in more than one test source, which probably clashes when the sources are built together. I want these helpers named for what they do, so that each test file keeps building alongside the others and reads clearly. The tests must behave exactly as they do now.

This entity-text test file has a helper in its anonymous namespace called `parse`. It takes a `std::string_view` and an optional `ent::ReadReport*` that defaults to null. It keeps a local `ReadReport` for callers that pass none, calls `ent::ParseEntText`, and returns an `EntityTable`. Every test in the file goes through it. That covers the brace-line cases, the text after an opening brace, the write-and-read-back check, the byte order mark, and the stray-line counting.

The trouble is the name. `parse` is about as generic as a name gets. Its anonymous namespace keeps it out of the linker's way, but not out of the way of other test sources if several of them are ever compiled as one unit, or if a shared test header starts to offer something with the same name. The sibling test files have the same kind of short names (`decode`, `sprite`, `kMap`, `kAna`, `kGrey`, `kCross`), and they are getting the same treatment, so the aim is suite-wide rather than local to this file. I'm inferring that a combined build or a header clash is the real trigger. Either way, a longer name costs nothing.

I could remove the wrapper and call `ent::ParseEntText` directly from each test, but then every test would carry its own optional unwrapping and local report. I could also move it into a shared test header, which is what happens to `decode` and `rgba` in the texture tests. This helper, though, only matters to entity-table tests, so a shared home buys nothing. Renaming it in place is the smallest change. I'm choosing `parseReporting` because the optional report pointer is what sets it apart from a bare parse. The signature, default argument and body stay as they are.

Every call site has to follow the rename, including the easy-to-miss ones. One is the nested call in the round-trip test, `ent::EntText(parse(written))`. The other is the call in the stray-lines test that passes `&clean` and throws the table away. Several calls are string literals split over many lines, with continuation lines lined up under the opening parenthesis. The longer name moves that parenthesis, so those continuation lines need re-indenting to keep the formatter happy. That includes the comment-annotated literal in the stray-lines test, where the `&report` argument also has to line up again. Only the indentation changes; the literal bytes must not. This matters most where they spell out CRs, tabs and byte order marks, since those bytes are what the tests check.

I should also check that nothing else in this file, or in any shared header it might later include, is already called `parseReporting`. I also want to be sure no test elsewhere refers to this helper, though with internal linkage that seems unlikely. The other files' renames (`kAnaBytes`, `kTwoEntityMap`, `spriteOfType`, `kGreyBackground`, `kBlackBackground`, `kCrossText`) follow the same idea. I'll keep my names as descriptive as theirs.

No behaviour changes, so no new test is needed. What should stay pinned down is what the file already checks. The entity counts and names must stay the same, `KeyLines` must hold no brace text, `"{}"` must read as an empty block, and writing and then re-reading must give the same text. The byte order mark should be skipped only at the very start. For the stray-line case, `strayLines` should be 3 and `firstStrayLine` 4, with a clean input reporting none and `DescribeStrayLines` returning empty. If all of these still pass, and the file builds next to the renamed sibling tests, the rename has done its job.